Source pictures decode at any size. A huge image used as a slot picture, the background or a custom file layer can take far too much memory. I want a configurable cap on how many pixels a source picture may have, settable per render and from the command line as megapixels.

Today LoadSlotPicture and the ltCustomFile case in PrepareLayer call imagefiles::LoadFromFile with only the path and the picture cache, so nothing bounds the decoded size. The request already carries MemoryBudget, and CheckLayerMemory applies it to the layers at canvas size. But a source picture is decoded before it is stretched, so that budget doesn't cover it. I'll give TRenderRequest a MaxPicturePixels field that defaults to imagefiles::kDefaultPicturePixels and is meant to stay at or under kMaxPicturePixels. The CLI fills it from maxMegapixels times one million, widened to int64 first so the product can't overflow.

Threading the value by hand is clumsy, so I'll add it to TLayerEnvironment with the same default. That way FillFromSlot and the custom file case read it from Env, and the header and its callers, including BackgroundPictureLayer, pass it to LoadSlotPicture explicitly. Pictures assigned from memory (TKind::Picture) skip the file path and its limit. The initializer for env in ApplyTemplate has to list the new field. Tests should check that an oversized file is refused, or fails, for a slot picture, the background and a custom file, and that one at the limit still loads.